The updater process tests set XDG_RUNTIME_DIR and never restore it, so the value leaks into later tests. The bad-package tests look for only one named stray file beside the program folder. Each test's environment should be put back afterwards, and any file written outside the program folder should be caught.

Today the UpdaterProcessTest constructor calls setenv for XDG_RUNTIME_DIR with m_runtime's path and never undoes it. Once the fixture is gone, the variable points at a deleted temp directory. Other fixtures use the same pattern, so I want one scoped helper that saves the old value and restores it. I make it a member declared after m_runtime. It then gets set during member initialisation, and on teardown the old value comes back before the runtime directory is removed. This replaces the constructor call and its comment.

The bad-package check is weak. It only asks whether evil.txt exists in Root().parent_path(), which is probably a shared temp area where a listing would be noisy. Creating m_dir one level down, as "prog", gives the program folder an enclosing folder of its own. A test can then require that nothing at all appears beside it. The package makers take that enclosing path so their outside targets land where the test looks. The standin.log read that used "../" relative to m_dir breaks with the extra level, so it reads through m_runtime directly instead.